When the app loads a shared library at runtime, for example a plugin opened with dlopen, and then crashes inside it, the crash report does not know about that library. The binary image table misses it, so frames in the plugin cannot be attributed or unwound using the plugin's call-frame information. The next launch also cannot symbolicate those frames because the recorded image list does not include the plugin. At crash time, any library the loader already holds but the table lacks should be captured, with its path and build ID, before threads are walked.

The image table is filled by scans, and FLTBinaryImageMainExecutable hands back the first image from one of those scans. Judging by the symptom, nothing adds an image that arrives between scans. The crash handler, FLTHandler, goes straight to FLTProcessInit and suspends other threads. So a library opened after the last scan has no slot. FLTBinaryImageSafeFindImageForAddress has nothing to find for a PC inside it, the unwinder never gets the plugin's eh_frame_hdr, and the record file that the next launch reads has no entry for it.

At crash time the loader's own view is the reliable source. _r_debug.r_map is a linked list of link_map entries, and it already includes anything dlopen has finished. I plan to walk it from the signal handler with every read going through FLTReadMemory. That means a torn or half-built list fails the read instead of faulting a second time. dl_iterate_phdr would be simpler, but it takes the loader lock, which may already be held by the crashed thread, and I want nothing that could block or allocate inside the handler. Rescanning with the normal non-safe refresh path has the same problem. For each entry I take l_addr as the ELF header address. That holds for shared objects linked at zero. The main executable's l_addr is 0 for a non-PIE build, and the check that rejects anything below 4096 skips it, which is fine because the table already has it. I also skip any base that tableHasBase finds among the kFLTBinaryImageSlotCount slots, reading each slot's base atomically.

From the header I check the ELF magic and that e_phentsize matches sizeof(ElfW(Phdr)). I cap e_phnum at 64 so a garbage header cannot send me on a long read loop. Then I go through the program headers. The size comes from the highest end of the executable PT_LOAD segments, measured from the header. The eh frame address is the biased PT_GNU_EH_FRAME. The build ID comes from walking PT_NOTE entries for an NT_GNU_BUILD_ID note named "GNU", copying at most 64 bytes and hex-encoding it with hexInto. I fill the uuid from the first 16 bytes, after pre-filling the uuid with '0' characters. The note walk stops whenever a note header read fails. Its loop is bounded by the segment's memsz, and the pointer always moves forward by the padded sizes. An image with zero text size is rejected.

The path comes from FLTReadString on l_name, bounded by the size of details.path and copied by hand without any libc string call. Each image is stored with FLTBinaryImageStoreNode. I should still check whether that function stays safe to call from a signal handler, since the header says another path writes under a lock. The same details go through recordSlice into the binary images file. I open that file lazily, only when a missing image actually turns up and binaryImagesPath is set, and close it once at the end. A guard of 4096 iterations protects against a cyclic list.

Two other pieces need work. The handler has to call the new walk before it builds the process snapshot and unwinds, so the plugin's frames resolve. It also needs a declaration in the header saying it is signal-safe. The file needs FLTUtilities.h for the read helpers.

For the test, the crash helper gets a late-library mode. It dlopens a plugin named by an environment variable and faults through a noinline callPlugin. The test checks several things: the run dies by SIGSEGV; the loaded images list has the plugin's canonical path with a build ID that matches readelf; the top crashed frame maps to that image; and frame 1 symbolicates to callPlugin. That last check proves the unwind used the plugin's CFI, since the plugin has no frame pointer.